The printing sources, the settings serialization and several other files are laid out by hand in a way the project's formatter does not produce. Lines are wrapped well short of the width the rest of the code uses, short switch cases sit on one line, trailing comments are padded into columns, and empty bodies and initializer lists vary from file to file. Whenever someone runs the formatter, unrelated lines churn and reviews get noisy. Please bring these files in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

In this file, the paper-size list in pdfPaperSizes is wrapped early. The switches in duplexCode and duplexMode put each case and its return on one line. The continuation of the condition in isCupsQueue is indented to line up with the return expression. The cache key in PrinterObject::geometry chains several arg calls per line. The other files have the same habits: hand-wrapped QDataStream chains, constructors with one initializer per line, empty bodies split over two lines, and comments padded into aligned columns in the PrinterSettings and DeviceGeometry structs. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites it.

I am reformatting all of these files in one pass rather than fixing them file by file as I touch them. That keeps real changes free of whitespace noise later. I am following the formatter's choices rather than arguing with them: wrap at the wider limit, give each case its own return line, put short initializer lists on one line, use "{ }" for empty bodies, and leave a single space before trailing comments. Apart from the switches, the geometry cache key is the one place where the formatter's split is longer rather than shorter: it puts one arg per line, and that is easier to read than the current packing.

The main risk is an accidental semantic edit hidden among the whitespace. So I need to check a few things. The QDataStream read and write sequences must keep exactly the same field order and casts, or saved settings files will stop loading. The cache key must keep the same format string and the same order of arg calls. The duplex mappings must stay 2 and 3 for long and short side, with 1 and DuplexNone as the defaults. The string literals, including the Japanese messages, must be byte-for-byte the same.

For verification, the project should build without new warnings and the existing tests should still pass. Running the formatter in check mode over these files should report nothing left to change. A round-trip of PrinterSettings through the stream operators, plus SaveToFile and LoadFromFile, is worth running to confirm that the serialized layout is unchanged.